When two runs append to the same file at once, one run's data can be lost or overwritten. If one of them then fails, undoing its append can also cut away data the other run added. Both runs' data should survive, and a failed run should take back only what it wrote.

In append mode, `appended_` records the file's path and its length before the run. On failure, the undo step opens the file and sets its end back to `appended_.length`. That removes everything past the old end, including anything another run appended in the meantime. The other file's change makes writes always go to the current end, so concurrent appends now interleave rather than overwrite. That makes the blind cut-back clearly wrong. I can't know which bytes past the old end are mine once others are mixed in. So I count what this run added in a new `added` field and only truncate when the size from `GetFileSizeEx` equals `length + added`. Otherwise I close the handle and leave the file alone. A partial tail of this run's data may remain, but nobody else's data is lost.

I add `copied` to `added` right after each `CopyRange` call and before checking its result, so the bytes written before an error are still counted. The test should start one append that blocks on a pipe and run a second append to completion. It should then check that the file holds the original text, then the second run's data, then the first run's, with the expected total size.